The .xlsx bank-statement reader carries its own hand-written handling of the ZIP container: opening it from memory, cleaning up on failure, reading entries in chunks and enforcing the per-entry and total size limits. Other parts of the application need to read Office ZIP packages the same way, and each copy risks its own size-limit and cleanup mistakes. The reader should rely on the project's single bounded ZIP reading instead. Users must see exactly the same behaviour: an unreadable file still reports "not a readable .xlsx workbook", and an oversized one still says it is too large.

Right now `Archive` talks to libzip directly. The constructor wraps the bytes in a buffer source, opens it read-only, frees the source if the open fails and refuses with `kNotAWorkbook` when no archive comes back. `read` opens the named entry and pulls it in 64 KiB chunks. It adds each chunk to a running `m_total` and refuses with `kTooLarge` once the entry's size plus the new chunk goes over `maxEntryBytes`, or the running total goes over `maxTotalBytes`. A failed open or read becomes `kNotAWorkbook`. The class also needs a hand-written destructor and deleted copy operations to manage the `zip_t`.

This resource and limit handling belongs in core, not in a reconciliation service. The project has a shared ZIP reader that takes the same two limits and reports failures with a kind that separates "too large" from everything else. So `Archive` can become a thin adapter. It builds that reader from `Limits`, forwards `has` and `read`, and turns each failure back into this reader's messages: `TooLarge` becomes `kTooLarge`, and every other kind becomes `kNotAWorkbook`. I could let the core failure escape to callers instead. But the rest of this file and its callers expect `refuse` with these specific texts, so the translation stays here, in one `[[noreturn]]` helper used by both the constructor and `read`. That attribute only holds if `refuse` itself never returns, which I should confirm. The catch blocks also rely on it, because no value follows them.

I hold the core reader through a `unique_ptr`, built in a static `open` function. That lets construction run inside a try/catch, which a member initialiser cannot do cleanly. It also leaves `Archive` non-copyable with no destructor of its own. Dropping the `<zip.h>` include probably means libzip only needs to be linked from core now. The build setup still needs a look.

A few details need checking against the shared reader so behaviour doesn't drift. The total budget must still count across every entry read through one archive instance, not reset per read. Its bounds should be strict "over the limit" checks, like the ones being removed. The libzip buffer source pointed at `bytes.constData()` without taking ownership, so I need to confirm the shared reader keeps the data alive, for example by holding its own `QByteArray`. `contains` should find names the same way `zip_name_locate` with no flags did. Reading a name that isn't there must still come out as `kNotAWorkbook`, not some other kind mapped by accident.

Tests should pin down the mapping at this level. Non-ZIP or truncated bytes should refuse with the not-a-workbook message at construction. A missing entry should refuse the same way on `read`. A single entry over `maxEntryBytes` should give the too-large message, and so should several entries that are each under the entry limit but add up past `maxTotalBytes`. `has` should report present and absent entries correctly, and a normal small workbook should still parse end to end.